The end-to-end tests each carry their own copies of the text the programs print to the console: the four quiltjoin name prompts, the closing "press enter" line, and the long usage messages for quiltjoin and quiltpart. Several test files also each define their own same_console comparison helper. These copies can drift apart. One copy of the failure helper already shows a narrower view of a mismatch than the others. Every test should check the programs against one wording of each message and report console mismatches the same way. That way a change to a message means editing one place, not hunting through every test file.

In this test file, kPrompts, kEndingPrompt and kUsage are local char arrays that repeat the quiltjoin prompts, the ending prompt and the full usage text word for word. Another test file defines the same strings as kJoinPrompts, kPartPrompts, kEndingPrompt, kJoinUsage and kPartUsage. A quiltpart usage test builds its own usage literal inline. Each file also has its own same_console. This file's version shows excerpt(actual, at) and excerpt(expected, at). The others take a window starting 100 bytes before the first differing byte, 260 bytes long, passed through readable(). The duplication is the problem: if one copy is corrected, the others still check the old wording.

I want one set of expected texts in an expected namespace in expected_texts.h, pulled in by the shared e2e header. I also want one same_console, declared in that header and defined next to readable(), using the 100-byte lead and 260-byte window. In this file I keep the local names, now as constexpr const char* pointing at expected::kJoinPrompts, expected::kEndingPrompt and expected::kJoinUsage, so the tests that use them stay untouched. kCompleted and echo_lines stay local, since only this file uses them. The other file can bring the names in with using-declarations instead.

One thing needs care. The old arrays had a fixed size, and any code that took sizeof or relied on array length would behave differently with a pointer. The uses still need a look, but they probably go through cp932() or text(), which take strings. Deleting the local same_console also matters for linking: once the shared declaration is visible, a leftover local definition would clash with it. excerpt() stays, because same_bytes still uses it. The gtest include moves into the shared header because it now declares AssertionResult.

No new behaviour needs a test of its own. The existing usage, prompt and ending checks should pass unchanged against the shared texts, with every message still matching byte for byte after cp932 conversion. A console mismatch message should now look the same from every file.